When a person picks the item a combo box already shows, the program is never told, so nothing happens. Picking the same test again, for example, should ask for its sections again. Every choice a person makes in a combo box should be reported, including a repeat of the current item, and the test driver's choice should behave the same way.

Today the combo box reports only through currentIndexChanged, which calls fireChange. That signal stays silent when the chosen index equals the current one, so a repeated choice is lost. I could switch entirely to activated, but then positions the program sets through setNumber or setCurrentIndex would stop reporting, and other code probably relies on that. So I keep currentIndexChanged and add activated, which fires on a person's choice even when the index is unchanged. The risk is a double report, because a real change raises both signals. I need a per-control flag, indexChangeReported in ControlImpl. After fireChange I set it, and activated skips its own report when it finds the flag set. A zero-delay QTimer clears the flag, so that a change set by the program with no choice after it does not swallow a later genuine choice.

fireChange can run a modal window with its own event loop. That loop could run the reset timer early, and the control could be destroyed meanwhile. So I hold a QPointer to the guard and set the flag only after fireChange returns. The test driver's choose must behave like a person. It should clear the flag, drop the popup down, mark the item and send Return, not call setNumber. A test should check that choosing the same item twice fires the change twice, and that a new item fires it only once.